Each star-link and ring-link window's description is spread across its core files. The initial field texts are default member initializers in the input struct. The field table and result table sit in the link's source file. The verdict and caption texts are inline constants in the link header. Because of this, the header pulls in field-table machinery that the run code does not need, and a window's labels, initial texts and messages are hard to read or change in one place. Each link's window description should live together, apart from the budget calculation, with no change in behaviour.

Right now starlink.cpp defines starLinkInputs, an 11-entry table of InputField with the key, control name, label, unit and member pointer of each field. It also defines starLinkResults from networkLinkResultFields with "Label9", plus a file-local starTexts that bundles the two rise-time messages with the attenuation and dispersion captions and verdicts. Those strings are inline constexpr in starlink.h, and that header includes common/fields.h, <array> and <string_view> only for this purpose. The initial texts, such as connectorLoss "1" and bitRate "100", are default member initializers on StarLinkInput. The ring link has the same layout with its own values and "Label7".

I plan to give each link a description header: estrela/core/description.h, and anel/core/description.h for the ring. It will hold the field tables, the result table, the message texts and the initial values. Runtime code then only needs the texts by name, which are starLinkTexts here and ringLinkTexts on the ring side. StarLinkInput gets a declared constructor that fills itself from those tables, and its members lose their literal initializers. Enums become value-initialized until the constructor sets them. I prefer this to keeping the literals on the struct because it keeps one source of truth for what the window first shows. Otherwise the struct and the table could drift apart. The constructor's definition, and where starLinkTexts is defined, still need a look so the link still resolves.

The source file now includes common/fields.h and the new description header directly, because the header no longer brings them in. Anything else that named starLinkInputs or starLinkResults through starlink.h, such as the UI or tests, probably has to include the description header instead. That needs checking. Some of the two links' strings look alike but differ, for example "vale (Km)" and lowercase "sistema" on the ring, so each link must keep its own text exactly.

Tests should check that a default-constructed StarLinkInput still holds the old values: connectorLoss "1", safetyMargin "3", bitRate "100", launchedPower "-10", spectralWidth "830", receiverSensitivity "-36", couplerLoss "9", fibreAttenuation "0.35", fibreBandwidth "100", chromaticDispersion "100", normalizedBandwidth "100", NRZ, Code7B8B and SingleMode. They should also check that the single-mode and multimode rise-time messages and the verdict strings come out of a run unchanged, and likewise for the ring.